The shared test support helpers carry needless ceremony. The scratch-directory class copies its name template into a separate buffer before creating the directory, and the log-reading helper re-checks a condition it has already ruled out. I want these tidied with no change in behaviour, since other test files are starting to rely on them.

TempDir builds a pattern under the system temp directory, copies it into a vector of char, appends a terminator and hands that buffer to mkdtemp. Since C++17, std::string::data() returns a writable pointer to a contiguous, null-terminated buffer. mkdtemp only overwrites the trailing XXXXXX in place, which keeps the length the same. So passing pattern.data() directly does the same thing without the copy. How a failed mkdtemp is handled stays as it is now; that probably deserves its own look, separate from this tidy-up.

In LogMessages, empty lines already hit `continue` before the carriage-return check. That makes the `!line.empty()` guard in front of `line.back()` redundant, and I can drop it safely. The other test helpers that now share TempDir and scratch files, such as the registry and directory tests, need no further changes from this. The existing tests that create temporary directories and parse log messages should pass unchanged. That is the check that nothing moved.